Formulas pasted from other programs often carry characters that show nothing in the entry: no-break and ideographic spaces, byte-order marks, zero-width spaces and joiners, soft hyphens, variation selectors, NUL, tabs. Today the engine can read these as atoms or stray text, so a methane pasted with a leading no-break space is not built as a carbon with four hydrogens. Emoji and other characters beyond the basic plane are handled as two halves rather than one character. The engine should read exactly what the entry shows, and the drawing should match: an emoji drawn whole, with the following text placed after its full width.

The tokeniser currently walks the text one UTF-16 unit at a time. So an emoji reaches later stages as two surrogate halves, and an invisible character is treated like any other letter. I am changing the reading so that spaces of every width, line breaks and control characters read as a space where they part words. Format characters and the other invisible code points read as nothing inside a word. A character beyond the basic plane is one token, and a lone surrogate half becomes U+FFFD. The token-list, chem-text and structure-line tests cover that reading. In this paint test file I want the drawn result pinned too.

For `emojiDrawnWhole` I draw "C", a test-tube emoji and "A" with the default options. I check that the device records the emoji as a single text item, exactly once. I also check that the A starts at atX plus the horizontal advances of "C" and of the whole emoji, taken from a QFontMetrics on the same device. If the halves were drawn separately, or the advance were measured per unit, one of these checks would fail.

While I am in the painter I also want the line over a bare nu pinned down. Its height comes from the Symbol font's size for U+03BD, and the line should sit at atY minus half that height. The half should be the integer half, so an odd height is cut before it is subtracted. The existing `greekNuWithLine` checks the line's x ends, but of its y only that y1 lies above atY. I therefore add a data-driven test over point sizes 9 to 21, which should give both odd and even glyph heights. It checks exactly one line, the exact y, and that the line is horizontal.